The calculator window's UI tests still build their expected office, service and transaction lists and description texts from the old fixed catalogue arrays. The window itself is moving to read everything from the built-in tariff edition, and the old catalogue header is being retired. These tests should take what they expect from that same built-in edition, so they keep compiling without the old header and keep checking what the window actually shows. The assertions themselves should not change: the same lists with the user's pick marked, the same texts, and the same social-interest note.

Today the test file includes catalogue/catalogue.h and leans on the fixed arrays that header probably declares: the transaction names and texts per service, the office and service names, and the social-interest note. Its List and Listed helpers are templates over `const char* const (&)[Count]`, so they only accept those compile-time arrays. Elsewhere the selection resolver and the window's FillLists now walk an Edition: its Offices, Services and per-service transaction entries. The window opens with a description built by ComposeDescription. Once catalogue.h goes away, this test no longer compiles. Even if it did, it would be comparing the window against a source the window no longer reads.

My plan is to include catalogue/edition.h and read everything from BuiltInEdition(). One generic helper takes a service index and a projection over TransactionEntry and returns a vector of const char*. NamesOf and TextsOf sit on top of it. Every existing name the test bodies use (InscriptionTransactions, CancellationTexts, ReportText, SocialInterestNote, OfficeNames, ServiceNames and the rest) is defined from those or directly from BuiltInEdition(). Then the test bodies themselves need no edits. List and Listed take a `std::vector<const char*>` and loop to `items.size()` instead of Count. I keep the existing logic for the `first` offset and the bracketed selection. Rewriting every test to call into the edition inline would also work, but it would bury the intent of each assertion.

A few cases need care. The social certification texts are not a straight copy: at MVT with Interes Social, position i in the list is certification i + 1. So I take every SocialText of service 2 and drop the first. Report, presentation and substitution each have a single text, so I take element 0. ServiceNames loops up to ServiceCount. OfficeNames takes the first two offices. That matches what the tests expect now, but it is fixed at two rather than read from OfficeCount, which is worth a second look. These globals run at static initialisation and call BuiltInEdition(). I need to check that it is a function returning a value that is already usable at that point, not a global of its own that might not be ready yet. The strings are stored as pointers into the edition, so the edition must outlive the test run.

The tests should still pin down what they pin down now. The initial lists hold every office, every service, and the inscription transactions, with the first item selected. The description follows the chosen transaction. Under Interes Social the shifted certification list shows the social texts with the note appended. Because the expected values now come from the same edition the window reads, a renamed entry no longer breaks the tests. What the tests still catch is wiring that shows the wrong entry, the wrong position or the wrong text.